In the runtime formatting test for numbers and colours, the checks for QBColor, Format3, Hex and Str are split into blocks by blank lines. The test should read as one continuous run of checks inside that test case, so it is compact and consistent with the surrounding style.

The test RuntimeFormatting.NumbersAndColoursAsTheOldRuntimeWroteThem walks through several routines in turn. It checks QBColor's values and its invalid-call errors for -1 and 16. It checks Format3's zero-padded text, including the int minimum. It checks Hex's output, with eight-digit two's complement for negatives, and its overflow for 2147483648 and -2147483649. Then it builds the tuple table for Str. Blank lines separate each group, which stretches the test without adding anything. The comment above the Str table already marks where that group starts.

The only change is to drop the three empty separator lines. Every assertion, table entry and streamed message stays exactly as it is, so the test's behaviour and coverage are unchanged. I could have put short comments in place of the gaps, but the routine names at the start of each loop already make the grouping clear. Nothing else needs to change.